Our PJLink gateway only supports the MD5 password check that a "PJLINK 1" greeting announces. Newer controllers send "PJLINK 2" after the greeting to ask for the standard's higher security level, which uses a SHA-256 digest. Today the gateway treats that line as a failed password and refuses the client, so those controllers cannot connect. The gateway should answer the request with the second, longer random number the level uses, and then accept the matching digest. MD5 clients must keep working exactly as before.

Right now `Conversation` computes the one digest it will accept in its constructor. It stores `expected_ = digest(random_ + *password)` and sets `authenticated_` only when no password is asked for. The `Digest` callback takes a text and returns MD5 hex. `authenticated(line)` checks the first line against `expected_` and strips a repeated digest from later lines. `kLongestLine` allows room for `kDigestLength` plus the longest request. A "PJLINK 2" line never matches `expected_`, so the client gets "PJLINK ERRA\r" and is refused.

Under the higher level, the expected digest depends on what the client sends: a random number of its own, mixed with ours, and then SHA-256 over that and the password. So it cannot be computed up front. I'll keep the password, the digest function and both random numbers, and work out the digest when the line arrives. `Digest` gains a `Hash` argument so one callback serves both algorithms. The two random numbers travel together as a `Challenge`, because the caller has to make both fresh for each connection. The level request counts only while a password is asked for and the client is not yet authenticated, and only the first time. It is matched without regard to case. A second "PJLINK 2" falls through to the normal check and is refused. The greeting is unchanged.

Other things have to change with it. The first line can now carry a longer digest, so `kLongestLine` has to grow to `kSecureDigestLength`. The private `authenticated` becomes `authenticate`, which frees the name for a public accessor. Every constructor call changes: the tests, the fuzz target, and probably the server, which I still need to check. Tests should cover the reply to the level request, acceptance of the SHA-256 digest with the client's number, refusal of the old MD5 digest once that level is chosen, and splitting at any byte.